Every answer payload is read into a freshly allocated heap block, and a blocking caller's payload is then copied again into its output segments. Most answers are small enough to fit in the connection's receive buffer, so this costs an allocation and an extra copy per exchange for nothing. When a payload fits the receive buffer, it should be used from there: delivered straight into the caller's output segments, or to the non-blocking path, with no heap copy. Those buffer bytes must then be wiped at once. Larger payloads, failed reads, and the out-of-step check must work as they do today.

Today `receive_answer` handles every answer the same way. After the header it works out `keep`, calls `alloc_payload`, reads the payload into that block and hands it on. For an awaited answer the block comes back as `sck->resp`, and the sender then spreads it into the request's output segments. The receive buffer often already holds the whole payload, or could hold it after one more read. So the allocation and the second copy are wasted work, and they leave one more copy of the payload around until it is wiped.

I want a step that makes a payload of `len` bytes lie whole in `rx_buf`. It returns false when `len` exceeds `QEL2_RX_BUF_LEN` or when a `recv_some` fails. While reading, it compacts only if `rx_off + len` would run past the end. On false I do nothing special: the ordinary path carries on from whatever is buffered and meets the same failure itself. That keeps error reporting in one place. The memmove-and-wipe that `plausible_leftover` does inline becomes a shared `compact`. When the payload is used in place, I wipe its bytes as I consume them rather than when the buffer runs empty, which is probably what `consume` does now. If those were the last buffered bytes, `consume` handles them.

For an unawaited answer I can deliver from the buffer and continue. The awaited case is harder because of the out-of-step check. `plausible_leftover` looks at what follows the answer, and with too few bytes it compacts and tops up. Compacting would slide the payload, which I am still about to read in place. So it gets a `skip` argument for the payload bytes at the front, which it never moves. The caller takes the in-place path only when the bytes after the payload are none or at least reach the end of the request id (`kIdEnd`). Otherwise it falls back to the heap path, where `skip` is 0 and topping up stays allowed. Forcing a compaction before the check is not an option, and neither is reading more into a buffer that may already be full. The fallback is rare and still correct.

The in-place path also needs somewhere to put the bytes, which is why the awaited request needs an optional sink. This is a `PayloadSink` on `sock_snd_info` holding outptr, outsize, outcnt and cut_sizes, so `spread_payload` can run straight from the buffer. A `spread` flag tells the sender that `resp` stays null while `resp_size` still counts `keep`. `socket_recv` has to clear `spread` on entry. `send_full` sets the sink only for blocking requests, and it calls `spread_payload` itself only when `spread` is false. `len` can exceed `keep` when `resp_cap` cuts it, so I spread `keep` bytes but consume and wipe all `len`. A zero-length payload keeps the old path.

`WipedBuffer` now takes an `owned` flag, and framing into the thread's `tx_buf` goes along with this. When the request was framed in place, its bytes must be wiped but not freed.

A test should cover three cases. In the first, a small payload arrives whole with the header. In the second, a 5000-byte payload arrives partly, with the rest written later, so the read loop is exercised. In the third, a 9000-byte payload is larger than the buffer. For the first two, `spread` must be set and `resp` null. The two segments must together hold the pattern, with the second segment's size cut to what it received, and the bytes the payload occupied must be zero. For the third, `resp` must hold the payload as before. In every case an answer queued right behind must still arrive intact on the next exchange.